The grid's row-text hookup sits in the history layer as its own binding object. Now the browse window wires up more grid behaviour, so the ledger's interaction with the window belongs in the window layer. The end-to-end test harness and the benchmark still build the old binding. Both need to keep answering row text requests the way the window does.

Today the test harness's LoadedLedger holds a std::unique_ptr to tq::LedgerBinding, built from the grid and the BaseDetail. That object answers the Ledger50's row text requests from the detail's recordset. The benchmark's Window does the same with a member binding. The browse window now creates its own ledger interaction from the window layer, and the row text hookup moves there too. It becomes a free function, ConnectRowTexts in tradequery/window/LedgerInteraction.h, and returns a QMetaObject::Connection.

So the harness keeps that connection instead of an owning pointer. It has to disconnect it by hand in the destructor, because nothing owns it anymore. The connection refers to the detail, which the unique_ptr destroys while the grid lives on, so the connection must go first. In the benchmark struct, the binding is declared after grid and detail, so it is initialised after both. The end-to-end expectations and screenshots should stay the same: a loaded history still shows the same row texts.